The integration tests each launch the command-line tool in their own way. Every test file copies the same block: set up the environment, start the process, wait with its own timeout, then read the exit code and output. The copies differ in small ways. In the history tests, one waits and checks the exit code, while the other waits 30 seconds and reads output whether or not the tool finished. I want every test to start the tool, wait for it and report its result the same way, so that a fix to that handling reaches all of them.

In the history tests, two cases start the command-line tool by hand. visitsThroughTheCommandLine copies the system environment, adds VTK290_PORTS and XDG_DATA_HOME, and starts VTK290_CLI_PATH with a fresh QProcess. It waits up to 90000 ms and counts the run as good only on a normal exit with code 0. backupsTakenInOnce sets only XDG_DATA_HOME and waits 30000 ms. It never checks whether the process finished or how it exited before parsing stdout as JSON, and it never kills a process that overruns. The answers, interruptions and service-session tests each keep their own Run struct and their own start, wait and kill logic, with timeouts of 240, 90 and 120 seconds.

I am moving this into a shared helper, clirun.h. It provides a Cli object that holds the env and a timeoutMs, and a run() that returns a CliRun with code, out and err. The answers test needs a callback that runs while the process is alive, to inject a device delay once "Name" has been asked, so run() takes a poll callback and an interval as well. A helper that only wrapped the simple case would have left that copy standing.

In this file, both lambdas become thin wrappers. The visits test keeps its rule that only code 0 yields output. That still covers crashes and timeouts, as long as CliRun reports those with a code other than 0, which the old pattern did with -1. I need to confirm the helper keeps that rule. It no longer sets a timeout here, so it takes whatever default Cli has, and I should check that the default is not shorter than the 90 seconds it had. The backups test sets timeoutMs to 30000 explicitly. Other files assign systemEnvironment() to env themselves, while this file only inserts into the default. So I also need to confirm that a default-built Cli starts from the system environment; otherwise PATH and the rest would be missing. Output is now a QString and is turned back into UTF-8 before JSON parsing, which should leave it unchanged.

The existing assertions should still pass unchanged. What matters is that a hung or crashed tool now fails the same way across all test files.